When the database file is replaced under an open connection, for example a backup put back or the file moved or deleted, rows a data set inserts go to the old file and are silently lost. Opening should find the file at its path again. An insert into a file that is no longer there should fail clearly, with nothing stored.

Today TSqlCursor holds a plain reference to the TDbFile, and TADOConnection owns that file through a unique_ptr. Open returns early whenever a file is held, so a file swapped out on disk keeps being used through the stale handle. Writes then land in an unlinked inode. To detect this, TDbFile records device and inode at open and compares them with a fresh stat of the path. Open can then reset and reopen the file, and the Generation bump makes data sets prepare new cursors. But resetting the unique_ptr would destroy the TDbFile while an existing cursor still refers to it. So the connection holds a shared_ptr and cursors take shared ownership. Keeping a reference plus a generation check alone would not protect a cursor that is still alive.

The constructor now takes std::shared_ptr<const TDbFile> by value and moves it. Every access becomes file_->. The data set passes connection_->File() directly. Insert calls CheckStillAtPath before building anything. Update and Delete probably need the same guard, which still needs a look. Tests should cover three cases. First, replacing the file and reopening shows the new contents. Second, an insert through a cursor on the replaced file raises the "moved, replaced or deleted" message and writes nothing. Third, an old cursor outliving the reopen does not crash.